The command-line add path tells a running application about a new entry by writing the sync notice into the program folder. Storage now lives in a separate per-user data folder, so the notice has to go into that folder too. Otherwise the application looks in the wrong place and misses the change.

In RunAdd, when the application is running, I call NotifyApplication with platform::ToUtf8(GetProgramFolder()). That was correct while storage.dat and sync.tmp both sat next to the program. StorageList::DefaultPath and the reminder session are moving to platform::GetDataFolder(), and NotifyApplication's parameter becomes the data folder. If the CLI kept passing the program folder, sync.tmp would land beside the binary while the application reads it from the data folder. That case probably counts as Failed or mismatched, and then the freshly added entry gets rolled back or overwritten.

So I pass platform::GetDataFolder() directly and swap the include from common/text/ProgramFolder.h to platform/folder/DataFolder.h. It is already UTF-8, so the ToUtf8 conversion goes away. StartCliSession calls PrepareDataFolder and bails out when the folder is unusable, so I don't expect an empty folder here, but that is worth a check. A test should confirm that an add with a running application writes the notice into the data folder.